The object class tests check many times that no federate has received anything more, and these checks add up to a slow suite. A test that walks through a long table of steps pays a full quiet-period wait at every step. I want each silence check to cost about one wait no matter how many federates the test involves. It should still name the federate that did receive something, and still look only at the federates the test has joined.

Today each test in this discovery suite, including the AtSubscription test, ends its steps with fed.expectSilence(), a member of the federation fixture. That happens six times in this one test, and other suites call it per step too. The member probably waits out the silence period on each federate end in turn, or at least without knowing how many federates the test really uses, so a check costs more than one quiet period. I still need to look at the member to be sure. Across a table-driven test that becomes noticeable time.

My plan is a free function next to Model in the shared test header, taking the federation and a count n. It collects the return socket of each federate from 1 to n that is open into one pollfd array and calls ::poll once with silenceMs, retrying on EINTR. It asserts that poll did not fail, then expects revents to be zero for every end, naming the owner that received more. A single poll gives one timeout for the whole group instead of one for each federate. Passing n, instead of scanning the federation, keeps the check to the federates the test joins: 3 here, 4, 5 or 8 elsewhere.

Federates that are not open are skipped, so a partial join still works. Any revents, such as a hangup, counts as "received more", which is strict but fair. Every caller needs updating: here, the walk tests, and the Role helper. The tests themselves pin the behaviour. Discoveries must still be consumed exactly before the check, and any stray message must still fail the test with the federate's number.